Several data-access tests check one stored row or one joined record with a run of separate equality checks, one per field. When such a test breaks, the report is split across many lines: some pass, some fail, and it is hard to see the whole row the code actually produced. We want each of these checks to compare the complete observed row against the complete expected row in a single assertion. Then a failure prints every field side by side and shows at a glance what went wrong.

In the log-row test, rows 1 to 3 are checked field by field. There is the text column [3] of three rows, and the counter column [2] of rows 1 and 3, each in its own EXPECT_EQ. In the dialect test, three columns of the first joined record (部門名, 課名, 担当者コード) are checked the same way. Each assertion works, but a mismatch shows only one cell. Several failures show up as unrelated lines, and a reader cannot see the row as stored. The numbering, load and save tests are getting the same treatment, so these checks should probably match that style.

For the log rows I'll build one vector of strings. The counter and text of row 1 are joined with a space, row 2 contributes its text alone, and row 3's counter is joined to its text. That vector is compared to one expected vector. The doubled apostrophes in the INSERT and SELECT texts stay exactly as they are, and so does the comment explaining them. For the joined record, the three texts are concatenated with spaces and compared to "営業一部 一課 00001". The later per-field checks after moveNext can stay as they are for now. rows[0] is already compared whole against start, and the OperationCounter check stays separate because it is not part of a row.

One risk of space-joining is that two different field splits could produce the same joined string. None of these values has a trailing space, though, except inside the statement texts, and the counters are fixed width, so the comparison stays unambiguous. The vector needs extra parentheses inside EXPECT_EQ because of the braces and commas in the macro argument. The test should still pin down the exact counter values 000000000002 and 000000000004 and the exact quoted texts.